Device pumping passes "input state unknown" as a made-up bit inside a poll event mask. That bit could collide with a real poll flag on some platform and makes the pump's inputs hard to read. Poll results and an unprompted pump should be kept apart, with unchanged behaviour.

Today the parameterless Pump calls Pump(InputUnknown | POLLOUT). InputUnknown is 0x4000, a bit that we assume no poll event uses, so one short carries both real returned events and our own "read, but ask FIONREAD first" state. Pump(short) first returns early if the device is closed or gone. It then hangs up with EIO on POLLHUP, POLLERR or POLLNVAL. Otherwise it reads when POLLIN or InputUnknown is set, with AReady true only for POLLIN, and writes on POLLOUT. I don't want to rely on that bit staying free. I also don't want to keep mixing the two meanings.

I'll give the shared work its own overload that takes a three-state input value (none, ready, unknown) and a writable bool. The poll overload only turns returned events into those values. It keeps the hang-up check, now guarded by !FClosed && FGone == 0 so a closed or gone device still does nothing. Adding another reserved bit would only move the problem. Tests should confirm four things. A plain Pump reads via FIONREAD and writes. POLLIN reads without asking. POLLOUT alone only writes. POLLHUP hangs up once with EIO but is ignored on a closed device.